Lock files are left behind once the program that held them is done, so the folder keeps a stray lock after every run. A lock file should vanish when its holder lets it go. A second program that was turned away must remove nothing, and neither must a holder whose lock name has since gone to someone else.

Today a `LockFile` takes its path with `take`, reports `fileBusy` to a second taker and says whether it is `held()`. On release it probably just lets go of the lock and leaves the file on disk, which is why a shared folder is not empty after a window program ends. The fix belongs in the release path. The simplest idea is to unlink the path whenever a `LockFile` goes away, but that is wrong twice over. A taker that was refused would delete the winner's file. And if the file was renamed and another holder has since created a fresh one under the same name, the old holder would delete that newer lock.

So I plan to remove the file only when this object actually holds the lock, and only if the path still names the file it opened. I would compare the open file's identity with what the path resolves to now, and unlink while still holding the lock. The test should pin four things. The file still exists after a refused taker goes away. It is gone after the holder goes away. After a rename and a new take, the old holder's release leaves the path in place. A third taker is still turned away with `fileBusy`.